A library folder on a drive that is not connected goes undetected when that folder is itself the drive's mount point and is empty. Its parent exists and is not empty, so the app treats the folder as new or lost. It then creates subfolders, takes files back, and writes onto the bare mount point instead of waiting for the drive. It should recognise that case and touch nothing.

Today the folder-not-found check only looks at the parent. The library counts as on an absent drive when its parent is missing or is an empty folder. A user whose fstab mounts a drive directly at the library folder gets an empty folder under a populated parent, and nothing flags that. The only reliable hint is the system's mount table. So I am giving Paths a mountTable field, defaulting to /etc/fstab, and I will parse its second field with the \040-style octal escapes decoded. Comment lines are skipped.

Guessing from emptiness alone would misfire for a genuinely new, empty library. Putting the table path in Paths lets tests point it at root/fstab through underRoot. A missing or unreadable table should yield no mount points. The test should write a table naming drive/Vellumtide and make that folder empty. It should check that nothing is created across two restarts, that the folder stays empty, and that the mirror is unchanged.